The document object carries state and requests that belong to the window showing it: which line is at the top, how many columns fit before lines get wrapped, and a pointer to the app settings. It also forwards repaint, caret and scroll requests to its observer. Keyboard and mouse editing therefore go through the document for what are really view concerns. That muddles ownership and makes it unclear which view's width applies when text is wrapped. The view should own its top line and wrap settings and handle its own repaints. Edits that need wrapping should be told how to wrap. A paste should still hide the caret during the edit, then show it and bring it into view afterwards.

Right now the key-editing code asks the document for view things. It calls doc_.RepaintAll() after selection changes, deletes and pastes. It builds the MoveContext from doc_.TopLine(). It calls doc_.AutoWrap(pos), which reads a wrap width and settings that the view pushed into the document earlier. Paste is a bare doc_.PasteFromClipboard() followed by a repaint. The mouse editor and the main window's document commands follow the same pattern. The document header is dropping TopLine/SetTopLine, SetWrapWidth/WrapWidth, SetSettings and the forwarded view requests (RepaintAll, HideCaret, ShowCaret, ScrollCaretIntoView). So every caller has to move to the view.

In this file that means each doc_.RepaintAll() becomes view_.RepaintAll(), and the move context reads view_.TopLine(). AutoWrap now takes a LineWrap argument, and I pass view_.Wrap() so the wrap decision comes from the view doing the typing. I considered a document-side copy of the wrap value set on resize, but that is exactly the coupling being removed, and it goes stale when more than one view exists.

Paste needs more than a wrap argument. It should hide the caret, paste with the view's wrap, then restore the caret. The new test says RestoreCaret nests and only the outermost call shows the caret and scrolls it into view. Writing that sequence inline here and again in the main window's paste command would duplicate it. I'll put it in one helper, PasteIntoView, in a small view_edits module, next to an UndoInView that follows the same hide/edit/restore pattern. Both call sites use it, and the Insert-key path keeps its RepaintAll afterwards.

Edge cases: nested hides must not scroll early, and undo with nothing to undo must be a no-op. The tests should check that view.Wrap().columns tracks the client and window size. They should check that view.TopLine() follows ScrollY after Ctrl+End. They should check that nested Hide/RestoreCaret leaves ScrollY at 0 until the outer restore, then puts it at 98 minus VisibleLines. Finally, UndoInView should restore the text and leave the caret at 4 and in view.